The final parameter of AlphaBlend is named `blendFunction` in both its declaration and its definition. That name is longer than it needs to be and reads like a function rather than a packed value. Rename it to something shorter and clearer in both places, with no change in behaviour.

AlphaBlend receives its blend settings as one packed uint32_t called `blendFunction`. The definition takes four bytes out of it: the low byte is `operation`, the next byte is `flags`, the third is `alpha`, and the top byte is `format`. It then rejects the call unless `operation` is AC_SRC_OVER and both `flags` and `format` are zero. The only issue is the name. It suggests a callable, it makes those extraction lines long, and `blend` says the same thing.

I'll rename the parameter to `blend` in the definition and make the same edit in the header declaration, so the two signatures stay in step. The shifts, masks and the AC_SRC_OVER check stay exactly as they are, so behaviour is identical. The header comment above the declaration probably doesn't mention the old name, but I'll check. No new test is needed. The existing AlphaBlend tests should still pass unchanged, and they are the real check that the byte unpacking survived the edit.